The `strategy` command refuses every game family except the jacks rows and fails with a usage error saying it has lists "for the jacks rows only". Players of the other families, such as wild-card games and the bonus variants, get no ranked hold list and no exact grade. The command should build, grade and print a strategy for whichever family is selected, in both text and JSON. It should use that family's rows, pays, pattern vocabulary and deck counts, so that returns, percentages and example losses come out right for decks that differ from the standard one.

Today RunStrategy builds a default DrawTables and formats everything against globals. Fraction divides by ReturnTotals::Denominator(), Percent divides by kDealCount, the example loss uses kReturnDenominator, and both StrategyJson and StrategyText ask PatternBook::Get() with no argument. WritePays, FormatPaysLine and RowLegend are also called without a family. That is why the command line guards it with a UsageError for any family other than JacksFamily(): every number would be scaled for the 52-card deal count and every name would come from the jacks vocabulary.

The supporting pieces are being made family-aware elsewhere. PatternBook::Get takes a Family and defaults to JacksFamily(). ListHold and FactsOf use the family's deck and wild rank. StrategyGrade has a denominator() and carries a deck with deals and denominator. In this file I thread the family through and drop the global constants. StrategyOptions gets a family pointer that the command handler fills from c.family. RunStrategy constructs DrawTables from that family and passes it to both formatters. The formatters fetch PatternBook::Get(family) and hand family to WritePays, FormatPaysLine and RowLegend.

For the scaling I could pass a Deck around or keep a per-family constant, but the grade already knows which deck it was computed against, so reading it from the StrategyGrade is the most reliable choice. Fraction and Percent take the grade and use g.denominator() and g.deck.deals. The reported "deals" comes from g.deck.deals, and example_loss uses g.deck.denominator. That way a mismatch between the tables and the printout can't happen. BestName now takes the book explicitly rather than fetching the jacks singleton. Otherwise a wild family's pattern index would be looked up in the wrong vocabulary and could go out of range.

The legend header says "Lines use the poker words", which is only true of the jacks rows. For other families the rows carry their own names, so I print a plainer "The rows, from the top:" when the family isn't JacksFamily(). I compare by address, since families are presumably singletons. That should be confirmed, or a key comparison used if they aren't. The example cards also go through CardsText now instead of cards::FormatCards, which probably renders a wild card properly. That helper needs checking. Defaulting PatternBook::Get's family to jacks keeps other callers working, but every path from this command must pass the family explicitly.

Edge cases: a wild family's deck likely has a different deal count, so percentages that used kDealCount would have been wrong unless the deal count matched by chance. Lines holding only wild cards must stay present as fallbacks so that every deal is decided. Otherwise ListHold returns kHoldCount and the grade breaks. The jacks output must stay byte-identical apart from nothing, because the jacks deck's deals and denominator should equal the old constants. That is worth asserting rather than assuming.

Tests should pin down several things. The jacks strategy text and JSON must be unchanged. `strategy` under a non-jacks family must now succeed rather than raise the usage error. The JSON "deals" for a wild family must equal that deck's deal count. And for that family, "gap" must equal optimal minus return, with the non-jacks legend header present.